The register can hand the same individual capcode to two pagers. Reservations expire on each station's own clock. A crash, a kill or a dropped PostgreSQL connection between the first byte sent and the verified record leaves a row that can look free. Large reads also pull every row into memory. A capcode must count as taken from the moment bytes may have reached a pager, with leases timed on the database's clock. It matters because a duplicated capcode puts two pagers on the same address.

The database interface today has only run(), which collects every row into Result.rows, plus begin_write, serial_key, lock_schema and describe. Its Failure enum knows Duplicate, Busy and Other. The new register logic needs a few more things from it. It needs the database's time as SQL text, so lease_until is compared against one clock instead of each station's. That means a pure virtual now_sql() that every engine answers. SQLite answers with strftime('%s','now'); the PostgreSQL side still needs checking, probably clock_timestamp() converted to epoch seconds. I also want a streaming each() with a row callback that can stop early, so memory stays flat no matter how many rows come back.

In SQLite I will rebuild run() on top of each(), so there is one stepping loop instead of two. A broken server connection has to be distinguishable from an ordinary error, because the register must treat it as in-doubt rather than as a clean failure. So I add Failure::Lost, a lost() query defaulting to false, and a set_cancel_check hook that defaults to doing nothing. SQLite has no server to lose, so only the PostgreSQL backend has to override those. Tests should pin down that each() stops when the callback returns false, that run() still returns all the rows, and that now_sql() yields an integer in seconds.